Several documents get the wrong verdict today. A name token with letters beyond ASCII, such as "café" or "Ωmega·x", is rejected as an invalid name token. External entity and DTD files are probably not held to their encoding, so a stray Latin-1 byte in an undeclared file, or a BOM that disagrees with the declaration, goes unreported or is reported poorly. A processing instruction named "xml" inside an external DTD or parameter entity is probably not refused. An entity reference inside a comment of an entity's text should not be expanded. An EBCDIC document should be read as well-formed. Each of these needs an exact, stable message.

The attribute checks treat any byte beyond ASCII as outside a name character, and the existing expectation says so outright: "café" as an NMTOKEN is judged "Invalid name token". That is wrong for XML, where name characters reach far past ASCII. U+00B7 and U+203F count as name characters. U+00D7, the multiplication sign, does not. So the unit expectation flips to valid for "café" and "Ωmega·x", and stays invalid for "a×b" and for a value holding a space. At the file level, I want the same thing seen through the whole verdict: several tokens pass, and "a b" gives the DTD-conflict message that names the element and the ATTLIST constraint.

The encoding checks so far word every break for a document: "Badly-Formed: " plus what went wrong plus "At byte, line, column". An external entity or DTD needs the same checks, but its reader already says which file failed and where. If it reused the document wording, the prefix and the place would probably appear twice. So I give the break helper a second wording that returns just the description. The entity reader can then put it inside "The replacement text of entity 'b' isn't well-formed: …" and end with "The error was in an external XML file." The external DTD error goes under the "problem with the DTD itself" heading and names "the file 'latin1.dtd'". The offsets I expect follow from the bytes. For a bare "caf\xE9" the bad byte is byte 3, column 4, whether or not a space follows. Behind a UTF-8 declaration of 24 bytes it is byte 27, column 28. Inside the DTD comment it is byte 26, column 27.

Two close cases need to stay clean. A Latin-1 file that declares ISO-8859-1 is fine. So is a file with a UTF-8 BOM, a UTF-8 declaration and a properly encoded é. Against those sits a UTF-16BE BOM followed by a declaration naming ISO-8859-1. The BOM decides, and the message must say that the declared encoding is not the UTF-16 the mark names.

A processing instruction named "xml", in any case, is reserved. An external DTD or parameter entity may open with a text declaration, but anywhere else "<?XML x?>" or a late "<?xml …?>" after a comment is an error. That error belongs under the DTD-problem heading and quotes the offending tag. A parameter entity that opens properly with its declaration, followed by an element declaration, must still pass.

The book case covers comments. One entity's text has "&b;" inside a comment. That reference must not be expanded or counted, whether the entity comes after a sibling that does expand b or stands alone. An entity whose only use of an undeclared name is inside a comment must also pass. For EBCDIC, the declaration head has to be read through code page 037 when the bytes open with the EBCDIC form of "<?xml". The byte string is built from the comment's description, and the expected verdict is simply kWellFormed.

Other tests change alongside. The window test gains a shared MenuVerdictTest fixture so that a second menu test can check token, Latin-1 entity and book documents against the command line's text. A document-verdict test pins the place of a break in an edited text to the byte of the saved file. In this file, every case is written first and then judged under SCOPED_TRACE, so a failure names its file. Each case compares the full message, because the wording is the point.